The frame benchmark builds its own headless engine: it sets the offscreen video and null audio drivers, opens a small window, makes a Win32Core around a renderer with no frame cap, and checks that a window and an OpenGL context came up. None of this can be reused. Any other benchmark that wants to time real frames with its own renderer would have to copy the whole routine, and the copies would drift apart. I want that startup shared and usable with any renderer, and this benchmark should work exactly as it does now.

Right now this file sets SDL_VIDEODRIVER to "offscreen" and ALSOFT_DRIVERS to "null" with setenv, without overwriting either, so a display can still be chosen from outside. It then declares a local OffscreenEngine struct holding a ZarnockView titled "Harrowmede", a MeshFrameRenderer and a unique_ptr to Win32Core. main checks view.hwnd, builds the core at WINDOW_SIZE square with frame rate UNCAPPED (0, so frames never sleep), and checks hasGLContext(). Each failure prints its own message to stderr and returns 1. The struct is fixed to MeshFrameRenderer, so nothing else can use it.

I'll move this into a shared header. The engine becomes a template over the renderer type, and the file keeps a short alias for the mesh version, OffscreenFrames. Startup becomes a start(width, height) call that returns false on failure, and the environment setup becomes useHeadlessDrivers(). A plain helper function taking a renderer pointer would also work, but then every caller has to keep the view, the renderer and the core alive together and in the right order. A struct that owns all three keeps that lifetime in one place. The template lets each benchmark put in its own renderer subclass without needing a base-class pointer.

A few details have to survive the move. The drivers must still be set before benchmark::Initialize and before any window opens, and still without overwriting, so an outside override keeps working. The frame rate of 0 and the two window checks should probably go inside start, along with their stderr messages, since main now only returns 1. The member order also matters: core must still be destroyed before renderer and view, because it holds pointers to both. runFrames and registerFrames only change their parameter type, and the lambda still captures the engine by reference, so the engine has to outlive the benchmark run, as it does today from main.

No unit test checks this code directly. The check is that the benchmark still builds, starts headless, and reports Frame/clientArrays and the other registered cases as before. When there is no window or no context it should still exit with status 1 and print a message explaining why.